The local constants in the day-document JSON reading and writing code use a k-prefixed name, which is probably out of step with how the rest of the project names its constants. The request is to bring these names in line with the project's plain lowerCamelCase style, so that reading the file doesn't mean switching between conventions. The size estimate, the reservation heuristic and the item loop must all behave exactly as they do today.

Two constants here carry a leading k. kFixedBytesPerItem is the per-item fixed byte allowance of 400 inside sizeEstimate, which also adds three bytes per UTF-16 unit of title and note and six bytes per unit of the longest string on top of a base of 64. kSampleItems is the namespace-level count of 64 items that readItems reads before calling reserveForTheRest. That function bails out unless the list holds exactly that many, derives bytes per item from the reader offset since itemsStart, and reserves the sample count plus remaining bytes divided by that figure plus the sample count again. My plan is a pure rename to fixedBytesPerItem and sampleItems. Making them static or changing their type is not part of this.

Since this is only a rename, every use has to change in step: the one in the sizeEstimate loop, the four in reserveForTheRest, and the position == sampleItems + 1 check in readItems. One risk is the namespace-level sampleItems name-clashing with something else in the anonymous namespace or the enclosing scope. A parameter or local called sampleItems in a nearby function would shadow it quietly, so I want to grep for that name before renaming. Other files may use the k prefix as well. Whether they get renamed too probably needs a separate look, and I won't assume it here.

No behaviour should change, so the existing tests for reading and writing documents should pass as they are. If nothing covers the reserve path, a test that reads a document with more than 64 items and checks every one round-trips would guard the threshold against an off-by-one made during the rename.